The command-line tool needs one consistent, tested behaviour for usage. Today only a few commands (new, info, ls, show, demo) are checked for wrong usage, and only loosely: the usage text has to appear somewhere on standard error. For every command, including codes, library, draw, tunnel, sections, export, convert, report and check, --help should print that command's own usage to standard output and exit 0. Wrong usage should exit 2, print nothing on standard output, and print a "harn COMMAND: " cause followed by the usage on standard error. A folder that is not a project is an ordinary failure (exit 1) with no usage text. Scripts rely on telling these cases apart.

The current coverage is one ToolTest case, UsageErrorsGiveExitCodeTwo. It runs seven wrong argument lists over five commands and checks for exit code 2 and for "usage: harn " plus the command name somewhere in standard error. It checks --help only for ls. It never checks that standard output stays empty, that the cause line comes first, or that the usage is the last thing printed. The newer commands, draw with its three forms and export, check and library, have no such check at all. I replace that test with a wider one in ExitCodeTest and drop the old one so the rules live in one place.

The core is a map from each command to its exact usage text. The --help check then requires standard output to begin with "usage: " plus that text and a newline. Matching the full text, not a fragment, is the point: the strings become the contract, and a changed option list has to be updated on purpose. The draw entry runs over three lines, with continuation lines indented to line up under the first. I keep it as its own constant so the map stays readable.

For wrong usage I want many cases at low cost. Spelling each one as a vector of strings, as the old test did, gets bulky at this size. I write them as one string separated by ";" and split each case at blanks. Three placeholders cover what blanks can't express: "P" is the project folder, a word starting with "N" is a path under the temp dir that does not exist (so "N.json" keeps its suffix), and "''" is an empty argument, which "export P -o ''" needs. Splitting by hand can silently drop or merge a case, so I assert that exactly 46 cases ran. The command name is the first word, and usage.at() fails loudly if a case names a command that is missing from the map.

Each wrong case must exit 2 with empty standard output. Standard error must start with "harn " plus the command and ": ", and end with a newline, "usage: ", the text and a final newline. I also require standard error to be strictly longer than that tail, so a cause line really comes before the usage. The cases target edges such as a --bbox with three numbers or an empty box, a --width with a unit or too small, conflicting switches like --rock --soil or --section with --developed, a flag missing its value, and stray extra arguments.

The other side matters as much. "draw N", "export N -o N.json" and "report N" name a folder that does not exist. That is a runtime failure, so exit 1, empty standard output, and no "usage:" on standard error. Finally the temp directory must hold only "P", so no wrong-usage or failed run leaves an output file or a new project behind. That rules out, for example, export writing N.json before it finds the folder missing.

The tool's argument parsing probably needs a pass per command to meet this. Each command should print its cause with the "harn COMMAND: " prefix and then its usage on standard error. --help should go to standard output. A missing folder should be reported as a failure, not as misuse. I need to check each command's parser rather than assume any of them already conforms. The test itself only needs the map and sstream headers.